The CDN date formatting and splitting helpers write their level-4 trace lines through a shared numbers logging hook instead of the log of the control that calls them. Trace lines should go to the caller's own debug log, or nowhere if there is none.

Right now FormatCDNDate and SplitCDN call detail::Log at level 4. That routes their traces through the numbers internals, not into the debug log of the control doing the work, so a control's trace is missing these lines. I want each helper to take a debuglog::DebugLog pointer and write at kLevelTrace when it is non-null. When SplitCDN falls back to today's date, it passes the same pointer on to FormatCDNDate. Once that is done, the date source no longer needs the internal header.

Every caller has to change. AwizoWysylki passes &Log() in both ZatwierdzPozycje and btnEdytuj_Click. The line-commands test fixture passes nullptr, because it builds the CDN string only to set it into column 21 of its grid and has no control log to write to. Other callers probably exist and still need checking. A test should check two things: that a nullptr log gives the same "ddmmyy" result with no trace, and that a real log receives "FormatCDNDate: <result>" and the SplitCDN cdn and count lines.